While our extra English strings resource is registered, every Get-Printer-Attributes response from the printer gets printer-strings-languages-supported appended again. The attribute piles up across requests, so clients see repeated values in the printer's attributes. The web interface should still show our friendly names for toner-density and its keywords in English. The printer's IPP attributes should stay clean and stable from one request to the next.

Right now setUpWebInterface calls papplSystemAddStringsData with "/tb7350dn-en.strings" and the English texts. PAPPL 1.3 merges those texts into its own English strings, and it also keeps them as a served strings resource. As the comment I'm adding says, PAPPL 1.3 appends printer-strings-languages-supported on every Get-Printer-Attributes while any strings resource is served. The appending is what causes the growth. We only need the merge into the web UI's English texts, not the downloadable file. So the fix is to drop the resource right after it is added, by calling papplSystemRemoveResource on the same path. That means the path has to live in one constant, kStringsPath, so the add and the remove can't drift apart.

I'm relying on removal not undoing the merge. That is probably true, but it still needs a look at PAPPL 1.3's loc handling. I also need to check that no other strings resource is registered anywhere. A test should send Get-Printer-Attributes several times and check that printer-strings-languages-supported does not grow. It should also check that the web page still shows "Toner Density" and the "Light" and "Normal" labels.